When a template gives the same number to two components on a scrolling canvas and the first is far away, it is made after the second and lands behind it in the canvas's order. A search by that number then finds the second view, unlike a whole build. Both should keep template order.

In templeteEngineOrderDrawComponent, a new view is added to its parent, and then makeWaitingNumber(view->tag()) makes any component planned earlier with the same number. Only after that, and only while building_ on a scrolling canvas, is the new view recorded in madeByOrder_ at its template order. makeWaitingNumber probably uses madeByOrder_ to decide where the late view goes among its siblings, though I still need to confirm that. If so, the view that triggered it is not yet listed there, so the earlier component has no later neighbour to sit in front of. It then ends up after the view that comes later in the template, and a search by the number returns the wrong one.

The fix is to record the view in madeByOrder_ right after it is added, before makeWaitingNumber runs. The rest of the bookkeeping keeps its current order. I prefer this to patching the placement inside makeWaitingNumber, because the order table stays the one source of truth.

The test uses a 300×300 canvas with a number-7 view at y 3000 and another at y 0, both on canvas 2000. It checks that the canvas's subviews carrying 7 come out far-first, with heights 24 then 48. It also checks that viewWithTag(7) returns the far one, at y 7200, and that nothing is left waiting.